The header describing the MPEG audio reader's data, with VBRData, FrameData and the TMPEGaudio accessors, has trailing comments that are padded by hand with runs of spaces. The padding no longer matches what the project's formatter produces. Other headers, tests and fuzz helpers have the same drift. Running the formatter over the tree therefore leaves whitespace-only differences behind. Those differences bury real edits in later reviews and make a formatting check noisy. The code should be brought into line with the formatter output, with no change in behaviour.

In this header, the trailing comments on the member declarations are lined up with extra spaces. The comments on VBRData::ID, on FrameData's Position, Size, VersionID, LayerID and ModeID, and on the Duration and EncoderID accessors are pushed further right than the formatter would place them. The formatter aligns trailing comments only within a run of consecutive commented lines. Where a line stands alone, such as ID or ModeID, it gets a single space before "//". Where lines come in pairs, such as Position and Size, VersionID and LayerID, or Duration and EncoderID, they line up against the longest declaration in that pair. The hand padding instead lined them up against some wider, now unrelated column.

I will not edit the spacing by hand. I will take whatever the formatter emits, so the file stays stable under the next run. The same pass touches sibling files: include order in a test, wrapping of long initializer lists and expressions, comment columns in other headers, and one-line functions, the enum and the switch cases in the fuzz entry file expanded onto separate lines. Only whitespace and ordering should change. Declarations, default values and comment text stay identical. Reordering the includes in the test is probably harmless, but it still needs a build to confirm that nothing relied on the old order.

No new test is needed. The check is that the project builds, the existing MPEG header and reader tests still pass unchanged, and a second formatter run produces no further changes.